The CSV import dialog and the word import dialog each carry their own copy of the machinery that runs an import a slice at a time from the event loop. That covers the timer, the time budget, the recording of the run as one change-log step, stopping, and tearing down. The two copies can drift apart. The CSV dialog should share one implementation with the word import dialog, and keep behaving as it does now: progress, a summary at the end, stopping on close, and closing once done.

Today CImportCsv owns a RecordingEdits, a CsvImportRun, a single-shot QTimer and a sliceMilliseconds_ of 30. On Import, startImport builds the recording and then the run, which works through the recording. It then starts the timer at zero. runSlice steps kRowsBetweenClockReads rows at a time until the run finishes or the slice's time is up. After the loop it sets the bar from bytesRead over totalBytes, with totalBytes floored at 1. If the run is finished it calls endRun and closes the dialog as Accepted; otherwise it rearms the timer. CImportWords has the same scheme almost word for word. Only the step size, the progress measure and the ending differ.

I am moving both dialogs onto a class template, SlicedImport, parameterised on the run type. It takes the step size, a progress callback and an end callback. start() takes the change log, the step's name and a factory that builds the run against the DictionaryEdits it is handed. This keeps the recording outliving the run in one place instead of in each dialog. The slice length becomes a setter on the importer, and importRunning asks it. The CSV side splits runSlice into showProgress and runEnded. runEnded does the showRunning(false) and the Accepted close that endRun and runSlice used to do. A plain base class with virtual hooks would also work, but callbacks let each dialog keep its small lambdas.

Edge cases: a zero totalBytes must not divide, and the end callback must not fire twice. No slice may run after a stop, and done() on the CSV dialog still needs a look so that it stops through the importer. Tests should pin down that a run ends with exactly one change-log step and that the dialog closes Accepted after the last slice. They should also check that closing mid-run stops the import without starting another slice.